The simulated station silently ignores any frame from the PC whose payload is longer than 100 bytes. A real station accepts up to 255 bytes, so an oversized channel write never gets its reply, and there is no record of what the PC actually sent. The simulator should accept such frames, answer them, and record every frame the PC sends.

Right now `World::receive` finds frames with the shared `link::findFrame`, the same routine a receiver on the PC side uses. That routine stops at 100-byte payloads, so a length pair above that never starts a frame. A station, though, takes up to 255 bytes (123 over USB). Bending the shared routine would change the PC-side receiver too, so I'll write a local finder in an anonymous namespace. It walks the buffer and looks for a nonzero length byte repeated twice. If the frame isn't complete yet it returns the position with length 0, so it waits for more bytes. If the CRC passes via `link::isValidFrame` it returns the frame. Otherwise it skips one byte. When fewer than two bytes remain, it discards everything before them.

One edge case: a run of equal bytes now looks like a chain of possible frames, each waiting for completion. The noise test should feed 300 bytes of 0x65 and then zeros to complete them, and check that a later request is still answered exactly once. I also want to record every frame the PC sends, as a new event kind with the type code and a hex dump of the payload, and update the help texts. A test should send a 130-byte channel write, expect one reply, and expect one recorded event whose detail is 389 characters long.